Several modules each carry their own private helper that catches a quill::Error at a public function and returns its Status. The query book keeps one, the distribution list keeps another that sorts errors by searching the message text for "UNIQUE", and logview's CountRows throws to its callers instead of returning a result. The rule that exceptions stay inside a module should be applied the same way everywhere, through one shared edge. Callers should tell failures apart by status code, never by message text, so error handling stays consistent and doesn't break when wording changes.

In this file, an anonymous-namespace template named Catching wraps the bodies of ListQueryNames, ListQueries, FindQuery, SaveQuery and DeleteQuery. It calls the lambda and, if a quill::Error escapes, returns e.status() as the function's Result. This works, but it duplicates what other modules do separately. The recipients code has Guarded, which also turns UNIQUE in the message into an Exists status. logview's CountRows has no guard at all. Each module keeps its own copy of the same boundary rule, and the copies have drifted apart.

The base status header is getting a shared CatchToStatus. It handles a lambda that returns void by returning a Status, and a lambda that returns a Status or Result<T> by returning that same type. In the error path it builds Answer(e.status()). Here every lambda already declares an explicit Result<...> return type, so this is a rename: Catching becomes CatchToStatus and the local template goes away. The signatures and bodies stay as they are. I'm not adding a specialized wrapper per module. That would just recreate the drift this cleanup is meant to end, and Catching held no logic of its own.

SaveQuery is the case to look at closely. The FindQuery call and the NotSaved early return sit outside the catch. That is fine, because FindQuery is itself guarded and returns a Status rather than throwing. The store::Transaction is built inside the lambda, so if something throws mid-transaction, the exception unwinds through the transaction's destructor before CatchToStatus catches it. That ordering is unchanged. The lambdas capture by reference, and CatchToStatus takes Fn&& and calls it as an lvalue, so nothing is copied.

Other places change along with this. The recipients code drops its text matching and maps StatusCode::kAlreadyExists instead. That relies on store producing codes from SQLite's result code, which probably still needs confirming. CountRows now returns Result<int64_t>, so its callers need updating. The importer keeps the original code when it rethrows. A test should check that a store error thrown inside one of these book functions comes back as a failed Result with the same code and message, not as an exception. A second test should check that the success values (names, entries, SaveOutcome, the bool from DeleteQuery) are unchanged.